TCustomMemo holds its edit model, lines, caret and text settings as raw owning pointers. The destructor frees each one by hand, and the lazily created resulting text settings are tracked separately. This is easy to get wrong: a leak, a double free, or a leak when construction throws partway. Ownership should be expressed in the members so cleanup happens automatically, matching how the edit control and other controls now handle it.

Today TCustomMemo builds FModel, FLines, FCaret, FTextSettings and FDefaultTextSettings in its mem-initializer list. The destructor then calls FreeAndNil on FModel and deletes the others, plus FResultingTextSettings, which ResultingTextSettings() allocates on first use. If anything throws after the first allocation in the initializer list, the earlier objects leak, because the destructor never runs. I'll change these members to TOwned<...> to match TCustomEdit and TControl. Then the destructor can be defaulted, and the constructor calls Create() on each member in its body. FLines needs Create<TMemoLines>(this) so the concrete subclass is built behind a TStrings holder.

The mutable FResultingTextSettings still has to support a boolean test and a lazy Create() from a const method. It must also convert to TTextSettings* for the existing R assignment and for Assign(FTextSettings). I should check that TOwned supports all of this. Member destruction runs in reverse declaration order, so the resulting settings are freed first and the model last. That is the reverse of the old manual order, so I should check that nothing in the model's teardown touches the caret or lines. A test should create and destroy a memo, with and without calling ResultingTextSettings(), and confirm no leaks or crashes.